On a laptop-sized window the results page splits its lower area with a fixed share: the connector-end lists take one part and the analysis panels (chart, run budget) take two. That suits the chart, but it leaves the part-number grids too narrow to show their price columns whole. Users have no way to give the grids more room when the prices matter more than the chart. The user should be able to drag the boundary between the connector ends and the panels. The grids should then widen, keep their description column at half their width, and show the prices in full.

Today the page's bottom row is a plain QHBoxLayout. The ends layout is added with stretch 1 and tabAnalysis with stretch 2, and the side buttons follow. The split is fixed by those stretch factors. On a 1280-wide window the grids inherit a third of the leftover width, and the price column gets clipped by the viewport. The comment there already admits the trade-off, but nothing lets the user undo it.

I'll put the ends layout into its own widget with zero margins and place that widget and tabAnalysis in a horizontal QSplitter. The splitter keeps the same 1:2 stretch factors, so the default look is unchanged. I'll expose it as splitAnalysis with that object name, so tests can reach it. Children must not collapse; otherwise a hard drag could hide the grids or the panels entirely. The grids' description column is set to half their width elsewhere, and that runs when a search shows the page. A drag doesn't resize through that path, so I'll connect splitterMoved to HalveDescriptionColumns. The bottom layout then just holds the splitter and the side column. Dropping the QSplitter into that row is simpler than reworking the page around a different container, and it gives the usual draggable handle for free.

For the test I'll search one demo line and show the window at 1280×800. I'll take the room the panels can give up, meaning their width minus their minimum size hint, and drag handle 1 by up to 300 pixels, requiring more than 100 so the test means something. Then I'll check both connector grids. Each should be wider by more than half the step, its column 1 should equal half its width rounded, and the end of column 2 should fit inside the viewport.